Nothing tests how the second localisation pass behaves on a large eye whose first pass is poor, for example because a reflection or a lid throws it off. On such an eye the full-resolution circle transform runs close to its step bound. We want a test with a synthetic eye about as large as the bound allows. It should confirm that the transform is not refused and that it does real work, more than half its bound. It should also confirm that both the pupil and iris circles come out near the truth. Then we will know that large images still localise.

The existing RefineFull tests use modest synthetic eyes. None of them brings the full-resolution transform in cht_centre near k_max_steps. cht_centre reckons its cost before voting and refuses when cells or cost.steps exceed the bound. Callers only see those steps through an optional out-parameter, and a test driving the whole second pass through SecondPass can't reach it. So I'll keep the last step count per thread, in a thread_local set to zero on entry. It gets updated both when the cells are reckoned and when the vote cost is reckoned. It is exposed as hough_last_steps next to hough_max_steps. A thread_local matches how the spot search keeps its own last-step count, and it doesn't change the signature of any caller.

The new test renders tt::default_eye(1500, 2000) with its spots cleared. I clear them so the spot removal step doesn't change the input. I start SecondPass with no first-pass circles and YQP_ERR_LOCATE, as a failed first pass would. The test checks that the last steps are above half of hough_max_steps and below it, so the eye really is near the bound but not refused. At this size the pupil lands slightly off, so the code may be 0, YQP_WARN_PUPIL or YQP_WARN_SCLERA. Every centre and radius must be within 0.12 of the pupil radius of the truth. The log must stay empty, then I close it. F_3 should still be 1.

Larger images also press on the spot search bound. k_spot_base_steps and k_spot_steps_per_pixel need raising so that search isn't refused first, probably. That means the SpotSearchRefused test must grow its image and restate its bound to stay at the refusal edge. The spot trial count can become environment-tunable so the heavier run stays affordable.